Mirroring a full-circle arc (sweep of 2π) does not reflect it: the centre stays where it was and the sweep keeps its sign, so the arc and its discretised points end up inconsistent. Mirroring should reflect a full turn the same way it reflects any partial arc.

CGeArc::Mirror reflects the start, mid and end points about the axis and rebuilds the arc with Create3Pnt(s, m, e). For a full turn the start and end points coincide, so there are no three distinct points. Create3Pnt probably fails and leaves the arc untouched, but the return value is ignored. The base-class CGeCurve::Mirror then presumably still reflects the discretised buffer, which leaves the buffer out of step with m_ptCenter and m_vStart. I keep the three-point path for ordinary arcs. Only when Create3Pnt reports failure do I reflect the centre and the absolute start point directly, rebuild m_vStart from them, and negate m_dSweep, because a reflection reverses orientation.

The test mirrors a discretised 0 to 2π arc across the y-axis. It checks that the centre's x flips while y stays the same, that the sweep becomes -2π, and that the first buffered point still matches GetStartPoint.